The two-page sheet for duct lines, monoblock and mini supply units and roof fans leaves out parts of the main window's results. It lacks the element results (heaters and coolers with their calculated values) and the acoustic table, so the printed sheet is incomplete. It should include those results as the main window shows them.

Today DrawSheet takes a const Model and passes it straight to PrintCentral or PrintCentral2. OtherFamiliesBody draws only from the model, so it cannot reach the windows that hold the element results and the acoustics. Those windows also compute through the model, which needs the model to be mutable. PrintCentral2 must also set m.run.PrnMode to 1 while that body draws, then back to 0 afterwards. I will therefore drop the const and pass a small struct of references to the two windows through DrawSheet. PrintCentral ignores it, because the one-page sheet does not use these windows.

The sectional branch leaves PrnMode untouched. Both calls in SheetWindow have to change: the window can pass its own results_ for both references, probably because it implements both interfaces. The tests for PrintCentral2 need a fake pair of windows that records what the sheet asks of them. They should still pin down footers, page counts, designation lines and the noise table.